When an end-to-end take fails, the JACK capture tool gives too little to work out why. It counts late callbacks, but it never says where they fell. The xruns it logs carry only a frame number, with no wall-clock time. That means a server stall cannot be matched against other logs, and a glitch in the recording cannot be told apart from a missed cycle. The capture should log each late callback and each xrun as it happens. Each entry should carry the frame, the monotonic time, and for late callbacks how long the gap was. The documented output files should describe this.

Right now the process callback in Capture compares each callback's start with the previous one's through lastNs. When the gap is more than 1.5 periods, it bumps the late counter, and that is all it does: a count printed at the end. The xrun callback bumps xruns and pushes the current frame count, a single uint64_t, through xrunRing. The writer loop drains that ring into FILE.xruns, one frame per line. So the xrun log carries no time, and a late callback leaves no trace of its own.

The need is diagnostic. A late callback means the server stalled. To judge a take, I want to know at which frame it stalled, when it happened on CLOCK_MONOTONIC, and how long the gap was. Then a stall can be lined up against xruns, against the program's own logs, and against places where the recording differs from the output. Xruns want the same timestamp, so the two logs share one clock.

The process callback runs in real time, so it must not do file I/O. The right shape is the one the xrun path already uses: a lock-free jack_ringbuffer filled from the callback and drained by the writer thread. I'll add a small Event record holding the frame, the time in ns, and the gap in ns. One static post helper writes it only when enough space remains, so a full ring silently drops the event rather than blocking. The xrun path uses the same record with a gap of 0. I'll give the late events their own lateRing and keep xruns on xrunRing, because the files differ and there are separate writers: the process thread for late events, the notification thread for xruns. Each ring then keeps one producer and one consumer, which is what jack_ringbuffer supports. Sharing a ring between both threads would break that. Records are now 24 bytes rather than 8, so I'll raise both rings to 16384 bytes to keep a comparable number of events queued.

For the frame of a late event I'll read frames before this callback adds its own period, so it is "the frames heard before it". In bare mode no rings exist and c.lateRing stays nullptr. post checks the ring for null, so the bare peer still just counts. For the xrun event, nowNs() is called on the notification thread, which is fine.

Several things change alongside the rings. FILE.late has to be opened next to FILE.xruns, and the tool should fail with the same message if it can't be opened. It gets closed at exit. The writer loop drains both rings with a single Event buffer. Xruns are written as "FRAME MS" and late callbacks as "FRAME MS GAPMS", with ms printed to one decimal, and each file is flushed after every line so a running test can tail it. The header comment changes to document both formats.

The xrun file format changes from a bare frame to a frame followed by a time. Whatever parses FILE.xruns probably needs a look: if it reads lines as a single integer, it must now take the first field. To test, a run under a stalled server should yield FILE.late lines whose gaps all exceed 1.5 periods, whose frames are non-decreasing and multiples of the period, and whose line count matches the printed late count, given that the ring did not overflow. The xrun lines should parse as a frame and a time.